When an SFTP upload is cancelled while the server has stopped answering, the cancel hangs because the writer keeps waiting for acknowledgements with no way to stop. A cancel should end those waits promptly and report the upload as cancelled, not as a write error.

Right now SftpFileWriter::await_oldest calls c_.await(call) with no stop condition, so write() and finish() block on the oldest outstanding request until the server replies or the request times out. The upload loop checks the registry's cancel flag between blocks, but a wait that is already running never sees it, so a silent server holds the cancel. I'll give the writer an optional pointer to a CancelFlag, defaulting to null so existing callers keep behaving the same. await_oldest will pass it along with time_point::max() to the client's await, so the wait fails with "Cancelled" once the flag is set. Requests already sent are not pulled back. I'd rather pass the flag into the existing await than add a separate watcher thread or shorten the request timeout, because only the waits need to end.

The upload code has to install the flag before copying. It also needs to handle the case where commit fails at the Flush step after a cancel, and report that as Cancelled rather than as "Write error". A test should stall the server's replies, set the flag, and check that the upload ends as Cancelled without waiting for the timeout. A second test should check that, without a flag, the waits still run to completion.